Search and replace has three rough edges. With an empty find text, Search and Replace do nothing at all, with no message, where any other missing text gets a "Cannot find" message. After Replace All, the caret is not left after the last replacement, as replacing one by one would leave it. This holds whether or not each replacement is confirmed, and backwards too. If another document comes forward while a confirmation question is open, the run stops, but later typing in the first document merges into the same undo step as the replacements. Each case should behave predictably.

Today FindDialogFind returns early when m_findText is empty. ButtonReplaceClick returns early when m_replaceFindText is empty. Nothing wrong happens, but the user gets no feedback, so an empty search looks like a dead button. I want the empty text treated like any text that is not found: the same "Cannot find" message, here with empty quotes. Search can just go through searchAndSelect, on the understanding that an empty text matches nothing there; I should confirm that it really returns false and cannot loop in place. Replace is the subtle one. The current selection is compared with SameAsFindText, and an empty selection at the caret equals the empty text. Without a guard, ReplaceDialogReplace would put the replacement in at the caret. So Replace with an empty text has to call notFound directly instead of comparing.

The caret after Replace All is the second problem. replaceAllAtOnce builds the whole replaced span and hands it to Scintilla with one SCI_REPLACETARGET. Nothing then says where the caret goes, so it probably ends wherever Scintilla leaves it and not after the last replacement. I don't want to give up the single edit, because the comment explains it keeps the work linear in the text. The position can be computed from values the function already has instead. Forwards, the last replacement ends at last plus the growth. Backwards, the last one replaced is the first in the text, so its end is first plus the length of with. An SCI_SETEMPTYSELECTION there also clears any selection. The confirmed path replaces one hit at a time and needs the same fix: after each SCI_REPLACETARGET, set an empty selection at hit plus the length of with. The caret then follows the run and rests after whichever replacement came last.

The third problem is in the confirmed loop. ConfirmReplacement runs the event loop, and on return the code checks both that the editor still exists and that it is still the current one, and returns in either case. When the editor is gone, returning is right. When only the document changed, the editor lives on, and the undo group opened for the run is probably left open, so the user's next edits join the replacements in one undo step. I'll split the two cases and call endUndoAction before returning in the document-changed case.

On edge cases: a match at the very end of the document must put the caret at the end. Shorter replacements make the growth negative, and the forward formula has to cope with that. Backwards with a single hit, both formulas should agree. Replace All with an empty text must still report "Occurrences found: 0" and leave the text alone.

For tests, I'll parametrize the empty-text test over Search and Replace, and over a caret versus a selection. It should check the single "Cannot find" message, that the text is unchanged, and that no selection remains. Then it should check Replace All's zero count. For the caret, a data-driven test over longer, shorter, end-of-document, backwards and confirmed runs should compare SCI_GETCURRENTPOS with the expected offset. It should also check that no selection remains and that one undo restores the original text.

The document switch needs the question itself to trigger it. I'll add a small ScriptedDialogs subclass that runs a callback before answering the second question. It switches the window to another TDocument, and the test then expects "x foo". It then inserts text and undoes once, and the replacement must still be there.